When windows close, their child widgets (grids, MDI area, editors) can still signal or read from data modules, datasets and engines that are already being torn down. The goal is one consistent, orderly teardown of child widgets across dialogs and the main frame, so closing a window cannot touch half-destroyed objects.

Today these two dialogs, TFrmLocPessoaAM and TFrmPessoaAM, free their children in the destructor with liberarFilhos(this). Other windows do it differently: some destructors are defaulted, and some only clear an editor. That leaves child widgets to Qt's QObject cleanup, which runs after the derived members are gone. A grid bound to a dataset, or an MDI area signalling the frame, can then run against a dead engine or data module. The fix is a single shared helper in shell/ui/Desmontagem.h, shell::ui::desmontarFilhos, taking the widget by reference. Every destructor calls it, so the children go before the rest of the object. In this file that just means swapping the call and adding the include.

Keeping the per-file liberarFilhos would leave many copies, and it does not cover the frames that never called it. In TFrmMovimentosPPA and TFrmSeqGerencia, the editor is cleared before the children go, so nothing is committed on close. A test should close each window while data is loaded, and while an editor is open, and check that nothing touches a destroyed dataset.